The end-to-end test helpers only build and run on POSIX systems. The shared support file calls fork, pipes, poll, waitpid, mkdtemp and lstat directly, and the damaged-archive and failed-write tests use fork and setrlimit inline. We want the test suite to build on Windows as well. Any system-specific process handling should live apart from the portable file helpers, and tests that need a file size limit should skip cleanly where no such limit exists. Tests also want a sorted directory listing to compare against. Behaviour on POSIX should stay as it is today.

Today this support file mixes two kinds of code. One kind is portable: read_file, write_file and make_symlink. The other is POSIX only: run_process forks, wires the child's stdout and stderr through pipes that a poll loop in drain reads, and reaps the child with waitpid. The TempDir constructor uses mkdtemp on a "qartest-XXXXXX" template, and file_exists calls lstat. Because the file includes fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h, it cannot compile on Windows at all. That alone keeps every test that depends on it off Windows.

I am moving run_process and its drain helper out, unchanged in behaviour, into a POSIX-only source file. A Windows counterpart sits beside it. The header declares the shared interface and notes that there is one implementation per system. I am not wrapping everything here in #ifdef blocks. The process code has little in common between the two systems, and mixing the two in one file would make this file the hardest one to read. What remains here should be plain standard C++ with std::filesystem.

TempDir loses mkdtemp. Instead it draws a random name, "qartest-" followed by a number below 10^12 from an mt19937_64 seeded from std::random_device. It calls create_directory with an error_code, and a false return means the name is taken or creation failed, so it tries another. After 100 attempts it throws and names the base directory. The path is stored with generic_string. On Windows that gives forward slashes, which the tests' string-built paths can join consistently. I combine two random_device draws because some implementations give only 32 bits per call. One thing to keep in mind: the old version would not reuse a directory that already exists, and the new one still won't, because create_directory returns false for an existing directory rather than adopting it.

For file_exists I need to keep the lstat meaning: a dangling symlink counts as existing. std::filesystem::exists on symlink_status gives exactly that, and the error_code overload avoids throwing on a missing path. The header comment will spell out that a dangling link is included. I am also adding list_directory. It returns the entry names sorted, through a std::set, one per line, so a test can compare the whole contents of a folder as a single string no matter what order the system lists them in.

Other parts change with this. The header gains raw_out and raw_err next to out and err, an as_text normaliser for CR LF, run_and_kill, file_size_limit_missing, and run_with_file_size_limit. The failed-write test stops forking with setrlimit inline and skips with the stated reason when no limit is available. The damaged-archive test creates a "sub" directory first, because "sub\\c.qar" is a folder on Windows but part of the file name elsewhere. Any other callers that still include POSIX headers probably need a look too.

Tests should pin down a few things. Two TempDirs made one after the other get distinct paths, and both exist until they are destroyed. file_exists is true for a dangling symlink wherever make_symlink succeeds. list_directory returns names in sorted order with a trailing newline after each one. The existing end-to-end tests should pass on POSIX exactly as they did before.